The extra-deck warning dialog (TForm14) uses fixed pixel positions and a fixed window size. When a language pack's warning needs more lines than the label's design height, the constructor patches things up afterwards by hand. That fix only covers the label's height, and it is out of step with the other dialogs, which now size themselves from their contents. The wanted result: the warning keeps its designed width, grows taller for long wording, keeps its OK button centred below the text, and opens centred on the screen.

Right now the constructor sets the window to 369 by 120 and places Label1 at 8,24 with a size of 353 by 49. It places Button1 at 144,88. Then it compares the label's heightForWidth with its height. If the text needs more room, it grows the window and the label by the difference and moves the button down by the same amount. It works, but it is a second layout engine written by hand. It also ignores anything else that might change size, such as the OK button's font or caption.

I would rather put the label and button in a QVBoxLayout and let Qt work out the height. To keep the look, the margins match the old geometry: 8 at the sides, 24 at the top, and 7 at the bottom (120 minus 88 minus 25). The spacing is 15 (88 minus 24 minus 49). The label is fixed at 353 pixels wide, with a minimum height of 49, so short texts give the same window as before. For the button I use the shared centredButtons helper that the print and list dialogs now use, instead of a hard-coded x position. The SetFixedSize constraint keeps the dialog non-resizable, and it recomputes the size when the wrapped label needs more height. adjustSize() has to run before the screen-centring move, so that rect() is already the final size. The std::max include is no longer needed.

A test should pin down three things. With a short warning, the dialog keeps a 353-pixel label and the button sits centred below it. With a long wording, the dialog is taller, the label is not clipped, and the button stays below the text. In both cases the window is centred on the primary screen.